Scanning a recording is slower than it needs to be. Most recordings are 16-bit PCM files, and every sample is converted to float while it is read, which takes about three times as long as reading it. The scan should read 16-bit recordings as integers and give exactly the same detections, with errors still reported the same way.

Today TAudioReader::Read only offers floats. It calls sf_readf_float, then checks two things: the virtual stream's Errno, which becomes a systemError message, and sf_error when nothing came back. In either case it keeps the reason in d.error and returns -1. Otherwise it returns the count, clamped at zero. For a PCM_16 file, sf_readf_float makes libsndfile do the int-to-float conversion. That conversion costs roughly three times the read itself, while the detector already walks every sample as it splits the channels. The plan is to read with sf_readf_short, pass int16_t samples through, and let copyChannels divide by 32768 as it deinterleaves. The result should be exactly the float value divided by 32768, so nothing changes downstream.

I will add a Read overload for std::int16_t and a HoldsShortSamples() query that checks whether info.format masked by SF_FORMAT_SUBMASK equals SF_FORMAT_PCM_16. The error handling after the read stays the same, so I will move it into one TImpl::Finish(sf_count_t) that both overloads call, rather than copying it. Other PCM widths keep the float path. Elsewhere, ScanRecording picks the sample type through a templated loop, TDetector gains an int16_t Feed, and the test Detect helper becomes a template. A test should check that feeding int16 samples gives the same detections as feeding the same samples scaled by 1/32768 as floats. It should also check that a read failure still returns -1 with the reason available from Error().